Window style bit constants are defined twice. The frame rules keep a private copy in a local `winstyle` namespace, and the control-skin code keeps its own separate header. The aim is one shared definition of Windows style bits that both use, so the values cannot drift apart.

Right now this header declares a `winstyle` namespace holding the Windows style values that the frame and border-icon rules read. Those are kPopup, kChild, kCaption (border plus dialog frame together), kSysMenu, kThickFrame, kMinimizeBox, kMaximizeBox, kDsModalFrame and the extended bits kExDlgModalFrame, kExMdiChild, kExAppWindow and kExLeftScrollBar. The control-skin code gets its bits from control_window_bits.h instead. That means two lists of the same Windows constants, and a mismatch between them would quietly change skin decisions. I'm dropping the local namespace and including a shared window_bits.h that exposes these values under `winbits`, with the same numbers.

The rules in FrameKindOf and BorderIconsOf switch from winstyle:: to winbits::. The control-skin sources and tests change their include from control_window_bits.h to the new header. Because the merged header probably carries its own window-facts struct, the bare-window decision type becomes TBareWindowFacts, and DecideWindowSkin and its tests follow that rename. Nothing else should still use winstyle or the old header, but I still need to check for that. The existing frame-kind, border-icon and window-skin tests should pass, the window-skin ones with their include and TBareWindowFacts updates. That confirms the values those rules read, especially the two-bit kCaption mask, came across exactly.